The About dialog shows a plug-in version that is hard-coded in the source, "5.0.3", so it can drift from the version recorded in the plug-in's own string table. It should display whatever version text the string table holds, so the two always agree.

Today CAboutDlg::onInit builds "DLL Version " from the constant kPluginVersion. A comment says that constant mirrors string table entry 2, but nothing enforces this, so a version bump in the resources leaves the dialog showing a stale number. The Dialogs service already runs templates from the plug-in's resources, so it is the natural place to also read strings from the same string table. I'll give it a pure virtual loadString(int id). The fixed text gives way to an id for entry 2, and CAboutDlg takes the version text in its constructor rather than reaching for a service in onInit.

Injecting the string keeps the handler easy to test with a plain value. CUnitDlg's about command builds the dialog with dialogs->loadString(kVersionStringId) before runModal. Every Dialogs implementation, including the test fakes, now needs loadString, so those need a look. The test should pass in a version that differs from the old "5.0.3" and check that it appears verbatim after "DLL Version ", while the title and product text stay the same.